Two member functions in the block-comparison code have grown long and do several jobs at once, which makes them hard to read and review. One runs a round of helper threads and also handles joining them and passing on whichever failure came first. The other splits a set of files by comparing blocks, and it also holds the whole grouping routine inline, with both a one-by-one path and a hash-based path. I want each job readable on its own, with behaviour unchanged: the same groups, in the same order, and the same exception passed on.

The first function runs work across helper threads and may end early. After the work, if `stopped` or `failure` is set, it sets `stop`. It then joins every thread in `threads`, walks `failures` to find a helper's exception, rethrows `failure` if one is set, and otherwise returns `!stopped`. The join-and-rethrow tail is a separate concern from the loop above it. I want to move it into a static helper that takes the threads, this thread's `failure` and the helpers' `failures`. It needs no member state, so it can be static. The caller then calls it and returns `!stopped`. A rethrow skips that return, just as it does now.

The ordering rule has to stay exactly as it is: this thread's own failure first, otherwise the first helper's. I will carry the existing loop body over unchanged and write that rule in a comment above the helper. `failure` is passed by value, so any update the loop makes to it stays local to the helper. That is fine, because the caller does nothing with it after the call.

The second function gathers the `readable` positions and then builds `parts`. Each part is a list of positions in `members` whose blocks are equal, kept in member order. When there are at most `LinearSplitLimit` readable members, each one is compared against the first member of every existing part using `sameBlock`. Above that limit, each block is hashed with `BlockHash::of` over its `extent`. The hash is XORed with the member's `length`, so candidate parts are grouped by hash and only those candidates are compared with `sameBlock`.

I will lift this whole routine into its own member function that returns the parts. The caller keeps only the result, as a const vector. It cannot be static, because it uses `block`, `extent`, `length` and `sameBlock`. Inside the new function, the small case can return early, which removes one level of nesting from the hash path. I prefer an early return to keeping the if/else. I will keep both paths exactly as they are. I am not merging them into the hashed path alone: the linear path avoids hashing when few members are readable, and that trade-off is not part of this task.

Everything after the grouping depends on the order of the parts and on the order of members within each part. That includes pushing parts last-first so that the first part is split next and only one set's files stay open, and the `kept` bookkeeping and closing. Both paths must therefore still append to `parts` in the order members are met. The hash key still has to combine the block hash with the length, so that a member's length goes into the key that picks its candidate list. The inclusive comparison against `LinearSplitLimit` must also stay as it is.

No callers outside these two functions change, and the header probably needs no change, since both helpers are private in the same class. Tests should pin down the behaviour rather than the structure. A split with few readable members and one with more than `LinearSplitLimit` should produce the same parts in member order for the same data. That includes files that share a hash bucket but differ in content. When several threads fail, the exception that reaches the caller should be this thread's if it failed, otherwise the first helper's. A stopped run should still return false without throwing.